When the reader switches books and the current book's position cannot be saved (for example, the disk is full), the switch should still happen. The user should be told the save failed. The book file should keep its last good position, so a full disk never strands the reader on a book.

SwitchToBook saves the current book through SaveOrSayWhy before loading the new one. SaveOrSayWhy catches only EBookReplaced, turns it into a message, and returns it. Any other failure from SavePosition escapes, such as a write that fails on a full disk, and that aborts the switch. The user then stays on the old book and may get no clear note. Widening the catch to EAppError seems right, on the assumption that the write failure is raised as an EAppError subtype, which I still need to check. The existing path already says the returned message and carries on, so I keep that path rather than adding a separate handler in SwitchToBook. I also update the comments in both places.

I also need to confirm that SavePosition leaves the old file intact when a write fails partway. The test depends on that. The test should open a large book, move deep into it, and then switch to a small book under a file-size limit. The limit must stop the book file from being rewritten while still letting a page load. The test checks three things: the small book becomes current, a note is shown, and the big book's file is byte-for-byte unchanged.